Running the formatter across the Windows sources would reorder includes. <windows.h> could then sort after headers like <tlhelp32.h> that need its types, and the build breaks. Pin <windows.h> first in every such file, say why in a comment, and bring long lines within the column limit.

The file includes <windows.h> directly above <tlhelp32.h> in one block. A formatter that sorts includes inside a block would move it below, since "windows" sorts after "tlhelp32". Elsewhere the order already slipped. One file lists fcntl.h and io.h ahead of windows.h, and shellapi.h after it. The fix I want is structural rather than alphabetical. I put <windows.h> in its own block, separated by a blank line, with a short comment saying the other Windows headers need its types. The sorter then can't move it, and the next reader knows why the blank line matters. I apply the same pattern to every Windows source that pulls in shellapi, shlobj, aclapi, sddl, bcrypt and similar headers.

The same formatting pass also rewraps lines that run past the column limit. One is the OpenProcess call in kill_processes_of_image, which moves to its own line. That is cosmetic and changes no behaviour. There is no runtime test for this. The check is that the Windows build still compiles after the formatter runs over the whole tree.